The keyword box takes a paste of any length: the Win32 window lifts the edit control's limit entirely, and the Qt box has no bound either. Any size of text then goes into the form and gets painted. Both windows should instead cut a long paste at one shared bound that the core also enforces. Both windows' tests should then check that bound rather than an unlimited length.

Right now MainWindow::CreateChild sends EM_SETLIMITTEXT with 0 to every TextBox. That lifts the edit control's default of 30,000 characters, so a 40,000-character paste lands whole in the box and in the form's Text1 caption. The Qt test asserts the same unlimited behaviour. I want one bound, kKeywordMaxLength, kept in the core's form layout header, so both front ends and the core's ChangeKeywordText and SetKeywordText agree on it. The form cuts input to the bound before removing line ends, and it tells the box which text it keeps. Setting the limit in each front end keeps the user from ever typing or pasting more into the controls, which also keeps painting cheap.

In this Win32 harness test I include app/FormLayout.h so I can use the constant. I rename the test to match its new meaning. I paste 60,000 characters so the paste is well past any plausible bound and past the old 40,000 figure. Then I expect WM_GETTEXTLENGTH to equal kKeywordMaxLength exactly. Closing the window still has to leave the caller exiting with 0.